Tables today only refuse a record whose reals are not finite. A height of zero, a negative thickness, a percentage above 100 or a coordinate far off the map is still stored, whether it comes from a dialog or from a model file. Each number field should be able to declare the values it may hold, and every table should refuse a record with a number outside that declared range, the way it already refuses infinities and NaN.

At present the generic record check is DB_AllRealsFinite. It walks the flattened fields of a record description and rejects any double, or any element of a real list, that is not finite. IsSound in the table template combines that with the table's own CheckRecord. Nothing generic knows that a field must be positive or bounded, so every table would need its own CheckRecord logic to enforce that, and most probably have none. The declaration is the natural place for this rule. DB_CField gets a range beside `since`, set with a builder in the same style as Since(). Flatten has to copy it into DB_CFlatField the way it copies unitKind and since, otherwise the check never sees it.

The check, DB_AllInRange, walks DB_FlatFields again and skips fields whose range is not set. It tests DBF_INT, DBF_UINT and DBF_DOUBLE directly and tests every element of DBF_UINTLIST and DBF_REALLIST. The first failing field reports its path through an optional out-parameter, so a caller can name it in an error. Contains is written as negated comparisons, `!(v >= lo)` and so on, so a NaN fails any set bound. Finiteness is still checked first in IsSound anyway. Open bounds matter for Positive(), where zero must be refused. The range is compared in internal units, and the header comment says kN and m. I still need to confirm that IsSound runs on converted records and not on display values.

Tests should cover a field at a closed bound (accepted), at an open bound (refused), and one element out of range in a list. They should check that pBad names the nested path. They should also check that fields with no range still accept any finite value.